Several source and test files have lines longer than the project's column limit, including the callback table for "AppCorriendo" in the alert-event handler for "frmNavegador". Bring them back within the limit so formatting is consistent and checks pass, without changing any behaviour.

Right now the members table for EventosAlertas registers "AppCorriendo" with a lambda that requires exactly three arguments. It reads the key with vb::CLng and the app key with vb::CStr. It then writes into the third argument whether m_alertas is set and reports that application as running. The logic is fine. The problem is that the assignment to a.at(2), nested this deep inside the builder chain, runs past the column limit.

I want the formatter's own layout rather than a hand-picked one, so the file stays stable on later format runs. That means breaking after the method name, aligning the lambda under it, and splitting the && expression onto a continuation line. I don't want to rename things or pull the lambda out into a named function, because that changes structure for a purely cosmetic need. The short-circuit on a null m_alertas, the expect(3, 3) check and the empty return value all stay exactly as they are. The same reflow applies to the long lines in the related tests and in RunningPrograms::enter. No new test is needed. The existing tests should pass untouched, and a format check should report nothing left to change.